Two widget tests, browseListSelectsWhatTheKeysReach and keyboardListArrowKeys, both need the same starting point: the window is shown and active, and the focus reaches the list by pressing Tab from the widget before it, the way a keyboard user would. Each test spells out that whole sequence itself, line for line the same. That makes the tests harder to read and lets the two copies drift apart. The setup should exist once and be reused, with each test still failing clearly if the focus never reaches the list.

Right now each test shows and activates the window, waits with qWaitForWindowActive, puts the focus on `before`, waits for it with QTRY_VERIFY, sends Key_Tab to `before`, and waits with QTRY_VERIFY until the list has the focus. Only after that does it check what the list looks like when entered by Tab: nothing selected, and in keyboardListArrowKeys currentRow 0 with no selected row. Because the two sequences are identical, I want a helper in the test file's anonymous namespace that takes the window, the widget before the list, and the list.

The QTRY_ and QVERIFY macros return from the test function itself, so they cannot run inside a helper that returns a value. The helper therefore returns bool and uses QTest::qWaitFor with lambdas, returning false at the first wait that never comes true. Each test wraps the call in QVERIFY, so a failure is still reported at that test. I lose the detail of which wait failed. That seems fine for a setup step, and a comment on the helper will say what state it leaves the list in: focused, nothing selected. I take the list as a plain QWidget* so it fits both the file list in the first test and the KeyboardList in the second.

The checks after the helper stay where they are: the selection count in the first test, and the current and selected row in the second. These are what the tests exist to pin down. The helper only has to keep the same preconditions, an active window and focus that arrived by Tab rather than by setFocus on the list. Other tests in the file might repeat the same steps; that still needs a look, but only these two change now.